Record saves currently drop the old record file under a randomly chosen safety name, so the newest good copy can be overwritten at any save. The rotation should fill free slots first and then replace the oldest copy. That needs a way to ask a file's size and last-modified time.

In the platform file helpers I have FolderExists and MakeFolder but nothing that tells me a file's size or modification time. The archive loader today picks a safety extension at random out of nine, from "Sr" to "Sr8", so it can land on the copy that was made just before. To rotate properly, I have to know for each of the nine names whether the copy exists and how old it is. So I need two queries: FileSize and FileModifiedTime. Both return -1 when the path is missing or is not a regular file, which lets a caller treat -1 as "free slot".

I use one ::stat call in a small helper in an anonymous namespace rather than QFileInfo. That way I get nanosecond mtime from st_mtim. Copies written within the same second must still order correctly for the min_element pick of the oldest. The path goes through QFile::encodeName(ToQtPath(...)), the same path conversion the other new file code uses. A test should check -1 for a missing file and for a directory. It should check the real size of a regular file, and that a newer write gives a larger time.